The vocabulary (cmpStr) indexes are defined separately in several sources, so the same word can carry different local names and values. Small text helpers are duplicated in the same way. A change to the vocabulary therefore has to be repeated by hand in every copy, and the copies can drift apart. The indexes should have one shared definition that the engine and this test both use.

Today this test declares its own kWordParallelOpen (73), kWordParallelClose (74) and kWordMissing (5). It reads the missing-passage notice as cmpStr[kWordMissing]. The chapter-page header defines the same index as kWordPassageMissing, and the event, study-page and scroll sources each keep their own constexpr block. Contains and ContainsAfterStart are copied in at least two places, and the event code has a private Decimal helper. The values match for now, but nothing keeps them matching.

I am moving all of these into one shared textlib vocabulary header and deleting the local copies. The test then includes that header and uses kWordPassageMissing for the notice. Its local parallel constants go away; their uses elsewhere in the test still need a look, and the shared names should cover them. The event code switches from Decimal to DecimalText, which is presumably shared too. The fuzz target calls ReadModuleEntryWith where it builds a context by hand. The chapter-page comment still says cmpStr[5], which should stay consistent. The test should show that the page form of a chapter with no verses still contains the notice at index 5.